In a locale that writes decimals with a comma, range messages and other dialog texts still show numbers with a point, such as "1.414" or "exceed 1.0". Those numbers should appear with the locale's comma, while a point in a file name stays as it is. Reading and writing number text for files must also stop depending on the C library's locale.

Today the number helpers format with snprintf and read the exponent with atoi, so a C library locale that uses a comma could change the text that goes to files. Dialogs such as the velocity range checks, NumericField::rangeMessage and the corrupted-example box pass English texts with point decimals straight to their message boxes. I want one helper that takes such a text and, when DecimalComma is set, turns a point into a comma only where it sits between digits, or before a digit at the start of a number. A point anywhere else, as in a file name inside an error, must be left alone. Each message site then wraps its text in this helper.

Alongside it I am declaring a strict reader for a whole text that is one number with a point: an optional sign, digits with at most one point, and an optional e/E exponent. A magnitude too large gives the signed infinity, one too small gives zero. Blanks, a comma, "inf" or hex give false and leave x unchanged. Tests should cover "1.414 units" with and without DecimalComma, "file.dat" and ".5", and reading "1e400", "-1e-400", "1,5", " 1" and "inf".